WAV files whose ADPCM blocks (IMA or Microsoft) are larger than 2048 bytes do not play through the ACM decoder. Block codecs only convert whole blocks, so the 2048-byte piece we feed the codec yields nothing and playback ends at once. Even when a block does get through, one large block decodes to more than a second of PCM, which can be more than the decoder's output buffer holds. Such files should decode fully, up to the largest block a format can state, with correct length reporting and working seeks, as smaller-block files already do.

Today DecodeSoundDecoderACM hands the codec at most PieceBytes (2048) of compressed data per conversion, for both the main stream and the checkpoint stream used when seeking. FinishAcmDecoderOpen sizes d->blockSize as nAvgBytesPerSec, or 4/3 of it for MP3, and allocates checkpointScratch from that. This works for MP3 and for ADPCM with small blocks. But ADPCM converts whole blocks only. When nBlockAlign exceeds 2048, ConvertPiece gets a partial block, produces zero bytes, and the decoder treats that as the end of the audio. Even if the piece grew, a 4096-byte IMA block expands to about 8185 mono frames, more than a second at 8 kHz, so blockSize would be too small to take the output.

I'll make the piece size depend on the format: the larger of nBlockAlign and 2048, with 0 used when sourceFormat is null, so MP3 and small-block files keep their current 2048. Raising PieceBytes for every format would be simpler but would change MP3 and small-block behaviour for no benefit. Converting several 2048-byte pieces in a loop would not help either, because every partial block converts to nothing. Both ConvertPiece calls need the new size. If only the main stream changed, seeking through the checkpoint stream would still stall.

For the output side, after the streams open I ask acmStreamSize how many bytes one piece of that size converts to (ACM_STREAMSIZEF_SOURCE). If the call succeeds, and the result is above the current blockSize and no more than 1 MiB, blockSize becomes that value. A 65532-byte IMA block gives roughly 256 KB, well under the cap. The cap guards against an implausible answer from the codec. If the query fails, the old size stays, so nothing regresses. Since checkpointScratch is allocated from blockSize afterwards, it grows with it, and the checkpoint conversion's output limit, which is bounded by d->blockSize, follows too. A trailing partial block is still not decoded, which is what the codec does anyway. GetSoundDecoderSizeACM should then count whole blocks only. I still need to confirm that its length calculation agrees with that once large pieces convert.

The test should build WAV files with three blocks each, where every block holds only its header's sample and zero nibbles, so it decodes to a constant: 1000, 2000 and 3000. Three cases matter. One is IMA mono with 4096-byte blocks. One is IMA at the largest block, 65532 bytes and 131057 samples. The third is Microsoft ADPCM stereo at 4096, with predictor 0, delta 16 and both history samples set to the value. I'll append 100 bytes of 0x77 as a partial block that must not appear in the output. The test should check that blockSize is at least one block's PCM and that the reported size is exactly three blocks of PCM. It then reads everything and compares every sample.

Finally, the test should seek to ten frames into the second block and read one sample, which must be 2000. That shows the checkpoint path restarts the stream and decodes whole large blocks as well.